The replay reader accepts a key record that lists no keys at all. The recorder never writes such a line, so one can only come from a damaged or hand-edited file. It should be rejected with a clear error instead of being loaded without complaint.

In ParseRecord, once a line is known to be a key record, the code takes a reference to out->frames[frame] and reads tokens with a plain while loop. Each token must be 'd' or 'u' followed by a code from 0 to 0xFFFF, and the loop also checks the per-frame limit kMaxReplayKeysPerFrame. When no tokens follow, the loop body never runs. The function returns true, and the indexing has probably already created an empty frame entry. That accepts a record the recorder would never write.

I want the first key read up front, with r.Fail("a key record without keys") when it is missing. The while loop then becomes a do-while, so the token already read goes through the same validation as the rest. This check comes before the frame reference is taken, so a line rejected for having no keys never touches out->frames. Sticks records return earlier and are not affected. Tests should cover a bare key record, which must fail with that message. A record with one valid key and one with several must still parse, and the existing bad-event and too-many-keys errors must still fire.